The "arrow cursor plus OK, or Yes/No, alert" helpers live in the reports host layer. Shell dialogs can't reach them, so they repeat the same cursor-reset-and-show alert code in several places. The wanted outcome is one shared home that all layers can use, and a single refusal behaviour for dialog fields.

Right now Alert and AskYes sit in the report host source and are declared in its header. Each calls InitCursor and then ShowModelAlert, using kAlertOK or kAlertYesNo. AskYes treats item 1 as Yes. The options dialog, the password dialogs, RefuseItem and the site exporter each inline the same two calls, and the options dialog and RefuseItem also restore focus in slightly different ways. The root cause is layering: the helpers depend only on toolbox calls, but they live up in reports.

I'll move both bodies unchanged into the toolbox alerts source next to StandardAlert, and pull in str.h for PStr and desktop.h for ShowModelAlert. The declarations probably go in toolbox/alerts.h, which the shell files start to include. RefuseItem then becomes the one refusal path, picking the date or edit focus from the item kind. The options and password callers route through it.

One thing to check is whether SetPWFocus, which the password dialogs used before, is equivalent to SetEditFocus. Any remaining report callers of Alert also need to include the new header. Tests should pin down that AskYes returns true only for item 1, and that a focus of 0 still returns false without moving the focus.